Problem kinds are bare strings right now, so typos and drift between the checker, the reports, the captions and the tools go unnoticed. Kinds should be a fixed, checked set, and the checker's code should live in its own namespace. This test helper still has to produce the same "kind surface" strings after the move.

This test file has a helper, kinds, that turns a list of Problem into sorted strings like "too_many_vertices 1". It does that by building a std::string straight from p.kind, which works only while kind is a const char*. Once kind becomes a ProblemKind enum value and the checker's types move into the md3 namespace, that line no longer compiles, and names like Problem stop resolving unqualified.

I'm adding using namespace md3 at the top rather than qualifying each use. The other test and tool files do the same, and this file names Problem, ModelBuffer and related types in several places. For the string itself, I'm converting through kind_name(p.kind). The strings stay identical, so existing expectations compared against these sorted lists should still hold without edits. Whether kind_name covers every enumerator with the old spelling still needs a look. A test mapping each kind to its name would pin that down.